When you close the print layout designer with unsaved changes, the "Save Layout" question offers only Yes or No. There is no way to back out, so you must either save or lose your changes. The question should also offer Cancel. Cancel should keep the designer open with its changes intact and store nothing.

Today PrintSettings::save, when asked to prompt, shows a YesNo box. Any answer other than Yes clears designer.changedTemplate and returns an empty result. With an empty name, Yes goes through saveAs. With a stored name, Yes falls through to the write. So a cancel cannot be told apart from No. I want the box to be YesNoCancel, with the question text unchanged. On Cancel I return a LayoutWriteResult with a new cancelled field set. It must leave changedTemplate set and write no row, so the caller can keep the form open. I'll move the question into its own helper so the closing path can use it too. The Yes branch becomes a small storeChanges step: saveAs for a built-in layout with no name, otherwise a save without asking.

Callers of save, probably the designer's close handler, need to honour cancelled and abort the close. The tests should pin down that the prompt's buttons are YesNoCancel. They should also check that Cancel stores nothing, since fontSize stays 9.5. Finally they should check that Cancel leaves designer.changedTemplate true while No still clears it.